When the task file is found damaged during a session and renewed, with the damaged file kept aside, the new file lacks rows for tasks the session already stored. Those tasks are gone at the next start. The session should write the missing tasks back from their live state. Its close should report that the file was renewed, as an open already does.

Today a batch in this file runs its commands and notes a lost write through the database's NoteLostWrite when they fail. Nothing compares the renewed file against the tasks the session holds. After a renewal, committed tasks have no row on disk, and nothing writes them again. I am adding a batch that takes pairs of task id and writer. Inside Execute, on the database side, it reads the stored ids through StoredTaskIds. For every task not in that set, it first queues command 5, a delete of P2spTask rows by TaskId, and then calls the writer. The comment gives the reason: a row of the task left on a page that the renewal carried over would otherwise block the insert. A writer that fails is noted as a lost write with E_FAIL. If reading the ids fails, the batch records the database's LastFailure and returns FALSE. I do the check on the database side instead of the UI thread so that it matches what is actually in the file at run time. When nothing was queued, the batch returns TRUE and skips running.

The manager builds the writers from tasks that are committed and not destroyed. It does this on each tick and before stop at uninitialize. The close maps S_OK to kTaskDbRenewed. Tests should cover three things: only missing ids get rewritten, a leftover row does not block the insert, and the close reports the renewal.